The CNTLIB fuzz target builds its own grey "PAL_APP" palette with a private helper. Other fuzz targets and the library's palette reading are moving to a shared way of writing and reading map palettes. This harness should seed the same palette through the common fuzz-database helper, so the palette setup lives in one place.

Right now the harness has a local putFixed. It fills 256 palette entries of i * 0x010101 each, builds an 8-bit 256-colour palette DIB with dibCreatePal, and stores it under M_BMP as "PAL_APP". It does this unless bit 1 of the flags is set. CCntLib::RenderCell is about to stop reading "PAL_APP" itself and call MapPaletteDib instead. Other harnesses probably need the same seeded palette, so keeping a private copy here invites drift. I'll drop putFixed and call fuzzdb::putPalette(db, "PAL_APP", 0x010101). The step is passed so the result stays the same grey ramp.

I still need to check that putPalette writes the same kind of record: M_BMP, 8 bits, 256 entries, and entry i equal to i times the step. If it does, the existing corpus keeps exercising the same paths. The flags & 2 branch stays, so a missing palette is still fuzzed. A quick check worth keeping is that, with flags & 2 clear, RenderCell over the seeded database returns colours matching the ramp.